When commissioning a meter link, an engineer cannot see what a protocol conversation has actually done on the line. There is no count of requests sent, answers read, repeats, check-byte failures or time-outs, no byte totals, and no measure of how long the last exchange took. We need per-conversation link figures that can be read at any moment, from any thread, while the conversation runs, so they can be compared against the meter's own counters to diagnose a noisy or slow line.

Right now RunAttempts loops over the attempt count and calls SendRequest and ReceiveAnswer, then judges the answer by CheckAnswerCRC and the command's CheckAnswer. SendRequest just returns whether the channel Write returned zero, and ReceiveAnswer returns false on any non-zero Read code. All the events an engineer cares about happen here, but nothing records them. So I'll keep a statistics record inside TCustomProtocol and count each figure at the exact point its event happens: repeats when the loop index is past zero, check errors in the CRC branch, bytes sent from the Write's done count, requests when the write succeeds, and time-outs when Write or Read returns prtErrNoAnswer. I should confirm that channels really report a time-out with that code.

In ReceiveAnswer every chunk read adds to BytesReceived, stray bytes before a matching header included, and a complete matched answer bumps Answers and sets the round-trip time from a start point taken just before the write. Because the CRC check happens after ReceiveAnswer returns, answers with a bad check byte are counted as answers too, which is what I want. The start time needs no lock since only the working thread touches it.

Readers may be on another thread, just as Cancel already is, so I'll guard the record with a mutex and hand back a copy; separate atomics would not give a consistent snapshot. Tests should drive a fake channel through partial reads, a bad check byte, a read time-out and a retry, and check each count, the byte totals, and that the round-trip stays -1 until the first answer.